When a written block is copied into the term store, the copy loop hands the block's already-filled 2 MiB pages over to later positions of the store by remapping them. This is delicate. It only works on some kernels and is skipped under an address-space limit. If the move is refused after the target was unmapped, the code has to map that memory again, and it aborts the process if that fails. I want the copy to be plain: copy each piece, then give the block's finished pages back to the system.

Today, in the per-piece copy loop, `block.lend_prefix` walks the whole 2 MiB pages of the block that are already copied. For each page it finds the next 2 MiB boundary inside the block's part of `positions` and calls `large_block_lend_pages`. That function does an `mremap` with `MREMAP_FIXED | MREMAP_DONTUNMAP` onto the store's own memory. It refuses when `RLIMIT_AS` is not infinite. If `mremap` fails it tries to `mmap` the target again and calls `std::abort` if that fails too. The saving is fewer fresh page faults while copying. The cost is that the store's memory gets replaced underneath it, with a failure path that can end the process and behaviour that depends on the kernel. I don't think that trade is worth it.

I could tighten the conditions under which lending is tried, but every version keeps the same unmap-then-maybe-remap window. So I'm removing the mechanism outright. The loop becomes memcpy followed by `block.discard_prefix(at + m)`. That already releases only whole huge pages via `MADV_DONTNEED` and does nothing for a block from operator new, so partial pages and small blocks stay correct. Finally, `Block().swap(block)` frees the rest.

With lending gone, I also drop `large_block_lend_pages` (declaration and definition) and the `lend_prefix` method. I drop the includes that only served them: `<cstdint>` in the header, and `<sys/resource.h>` and `<cstdlib>` in the source, though I should check nothing else in those files relies on them. The test `LargeBlocksLendTheirPagesToTheStore` targets the removed behaviour, so it goes too. The test that places blocks in any order still checks that the copied store matches the one built term by term.